The tree grid's row drawing code spells out the indentation of a row's tree branches inline. Clipping to the cell is handled by hand-written save/clip/restore. Some palette colours are kept per row but never used. The code should be tidied so these pieces are shared, without any visible change to how rows look.

Right now drawRow works out a node's indentation inline as indentation() times the node's level, with one added to the level when rootIsDecorated(). It then checks whether the branch rectangle fits inside the cell's room. If it does not, it saves the painter, clips to room & branches, draws the branch pixmap, and restores. I want the indentation as a private helper, indentOf(node), declared next to drawColumnLines, so other code that needs a row's first-cell offset can ask for it rather than repeat the formula. Probably hit-testing or the column-line code will want it. The clipping becomes a small drawInside template that takes the cell, the area and a lambda, so icons reaching past a narrow tree column can use the same thing.

RowLook::text is never read, so it goes. The comment on rowsTop_ and rowsBottom_ should say they hold the top and bottom of the rows drawn, not only the bottom. Behaviour should stay the same. One detail is that the clip now intersects with the cell, not with cell & branches, which gives the same result for drawing inside branches. A test should check that indented and reversed rows, in a narrow column with and without root decoration, paint exactly as before.